Record files can't be copied between stores today. A file kept in PostgreSQL can't be moved onto the disk store, or the other way, without losing what clients rely on: record positions, including the gaps left by deletes, and the order of records among duplicates of a key. We need a file copy that reads every record of a PostgreSQL table as stored and writes records into a new PostgreSQL table faithfully. Records inserted into the copy afterwards must get fresh positions and sort after the copied duplicates, just as they would in the original.

The PostgreSQL store today only serves records through the client's open tables. It keeps connections in `client.links` and open files in `client.files`, and those carry the client's transaction and locks. Nothing reads a table wholesale, with each record's stored position, version and per-key duplicate place. Nothing writes such records back with those values kept. A cross-store copy needs exactly that raw view. The sqlite side presumably gets a matching pair, and a shared copy routine drives both through a plain `RawRecord` holding pos, ver, data and places.

I open a separate connection for each copy instead of borrowing one from `client.links`. A copy that runs BEGIN/COMMIT on a client link could commit or roll back work the client has in flight, or collide with its locks. A small RAII holder that connects, installs `IgnoreNotice`, resolves the table's `Names` via `NamesOf`, and always calls `PQfinish` keeps each early return free of leaks.

Reading starts with the catalog row for `route.table`. If no row comes back, the answer is `kStatusFileNotFound`. If the query fails or the description doesn't parse, the answer is `kStatusIoError`. The description tells me which keys allow duplicates. Only those have an `s` column, so for the other keys I select a constant 0 to keep the column layout fixed. I order by pos and pad data to `recordLength`. A null place is read as 0.

Writing assumes the target table already exists and is empty; creating it probably falls to the caller. I reuse `AddKeyParams` on a throwaway `PgFile` with the description set, so key columns are encoded exactly as a normal insert encodes them. Each insert gives pos and ver explicitly, plus the place of every duplicate key. All inserts run in one transaction, and any failure rolls back.

The subtle part is the sequences. If I leave the pos serial where it is, the next insert could reuse a copied position. If I leave the schema-wide `kestrova_places` sequence alone, a new duplicate could sort before the copied ones. So before COMMIT I set the pos sequence to the greatest of max(pos) and 1, since `setval` won't accept 0. I move the places sequence to the highest copied place, but never below its current `last_value`, because other tables in the schema share that sequence and it must not go backwards. If there are no duplicate keys, the places expression is just 0 and the sequence stays where it is. The empty-table case, where max(pos) is null and greatest falls back to 1, still needs a look to see which position the first new insert then takes.

The test should go PostgreSQL to sqlite and back. I start from a file with a duplicate key, update one record so it moves to the end of its duplicates, and delete another so positions have a gap. Walking both keys with their positions must give the same result after each hop. A second copy onto an existing target must return `kStatusFileExists`. A new insert must get the next position and land after the copied duplicates. A file another client holds open must not be copied over. The header also needs the two declarations, with `RawRecord` forward-declared.